The server's client limit is a fixed default of 500, whatever the process may actually open. On a host with a higher open-file limit that wastes capacity. On one with a lower limit, connections can fail once file descriptors run out. Nothing stops a single address from taking every slot, either. We want the default client limit to follow the real open-file limit, with an explicit --max-clients still taking precedence. We also want a cap on connections from one host, and a way to copy the database to a backup file from the command line without starting the server.

Right now `ServerOptions` holds `m_maxClients` initialised to `DefaultMaxClients` (500), and `maxClients()` just returns it. The limit doesn't depend on the environment. Yet every client is an open file, and the process also needs files of its own: the database with its journal and shared memory, the listening socket, the signal watcher, the standard streams, and whatever Qt and SQLite open. So I'll make the default derived instead. `m_maxClients` becomes 0, meaning "not given". `maxClients()` falls back to `m_fileLimitClients`, which starts at 1024 minus `ReservedFiles` (64), and `setOpenFileLimit()` updates it once main has raised the soft limit to the hard one.

The alternative the existing code suggests is to bump the constant, but any fixed number is wrong on some host. Keeping an explicit --max-clients as an override preserves today's behaviour for anyone who sets it.

The edge cases live in `setOpenFileLimit()`. Main passes 0 when `getrlimit` fails, and then the 1024-based default should probably stay. It passes INT_MAX for an unlimited limit, so the subtraction must stay within int. A limit at or below `ReservedFiles` must not yield zero or a negative count, so I'll clamp to at least one.

There are two other needs. The first is a per-host cap, `DefaultMaxPerHost` of 256, sized for an office behind one NAT router or terminal server. The second is a `Backup` action carrying `backupPath()`, which main handles before raising limits or opening the server. The parser in the source file needs the matching options, validation and help text. The request-timeout comment widens because the timeout now also covers a new connection waiting for its first request.

Tests should pin down a few things:
- An explicit --max-clients overrides any file limit.
- `setOpenFileLimit(1024)` yields 960.
- 0, tiny values and INT_MAX are handled sanely.
- The per-host default is 256.
- Asking for a backup parses to `Action::Backup` with the given path.